The benchmark sets `surface_type` to bare numbers such as 1 and 3. Most readers cannot tell which surface each number means, and a typo would quietly benchmark the wrong kind of surface. It should name the ellipsoid and composite-ellipsoid surfaces in the same way the rest of the project is starting to.

Today the benchmark's `BM_EllipsoidTrial` sets `surface_type = 1` and `BM_CompositeTrial` sets it to 3, with `plane_count = 3` and plane positions. Other code compares `surface_type` with 3 to decide whether to call `build_wedge_surface`. Nothing in the benchmark says 1 is the ellipsoid and 3 is the composite ellipsoid with wedge planes, so the intent lives only in the function names. The rest of the codebase (the solve command, the setup flow, the tests) is moving to named codes from `model/project_codes.h`: `kSurfaceEllipsoid`, `kSurfaceCompositeEllipsoid`, `kSurfaceWedge`, `kSurfaceGeneral` and `kSurfaceCompositeGeneral`. The benchmark should follow them.

I include that header and qualify the names with `vek::`, because this file sits in an anonymous namespace rather than inside `vek`. I do not add local aliases or an enum, because the stored field stays an integer code and the shared header is the single source. Behaviour must not change: the constants have to equal 1 and 3, and that is worth confirming in the header. No new test is needed; the existing benchmarks should build and run the same surfaces as before.